When an order is waiting for its acknowledgement to be accepted, the attention item only says the broker has not accepted it. It then tells the operator to go look in the broker stage's logs for the failed posts. The operator cannot see from the item itself what happened. Was anything posted, which attempt was the last one, and what HTTP status came back? Was a post sent and never answered because of a crash? The item should say this directly, and it should flag a post whose outcome is unknown.

Right now the ReqlinkToBeAcknowledged case builds a fixed detail: the broker host from HostPart(acknowledgementUrl), followed by a note to check the broker stage logs. Exchange records now store the HTTP status and attempt number of each broker post. They also store a "sent" outcome that is written before the call and completed afterwards. So the item can show the last post's result itself. I will add a helper that looks up the most recent EXCHANGE row of kind exchange_kind::kBrokerPost for this order. It joins through EXCHANGEORDER, orders by EXCHANGETIME and then EXCHANGEID descending, and takes one row. It returns a short phrase that gets appended to the detail.

The helper has four cases to cover. If no row exists, it says that no post is recorded. The attempt and the HTTP status can each be null, so the text must leave out the attempt when it is missing and say "got no HTTP answer" when the status is missing. A row still marked kSentOutcome means the call was recorded but never completed. That is different from a refused post, so I also change item.reason to describe a post of unknown outcome. I reuse the kOutcomeUnknown wording so it matches the exchange list, which already shows "sent" rows as "outcome unknown". Because the helper changes the reason, it takes the item by reference and does not only return a string. It needs the exchange_record header for the constants and the kind. I chose one query per item over a bulk join because the number of items in this state is probably small, though that is worth checking.

Tests should check each case. No post gives the "no post" text. A completed post shows its attempt and its status. A post with a null status says no HTTP answer. A "sent" post gives the unknown-outcome reason and detail. When several posts exist, the newest one is the one reported.